The upgrade view model cannot verify an upgrade package today. Its helpers are empty: the little-endian length reader returns 0, the magic test always passes, JSON decoding does nothing, the header query returns an empty record, the MD5 helper returns nothing, and the package check always fails. A verify request is never answered. The device should read a package's header, walk every image the check block lists, compare each image's MD5, and reply to the request with pass or fail. A workstation tool should be able to run the same check, so both sides reach the same verdict on the same package.

Every entry point in the view model is a stub right now. getSmallEndSize returns 0, checkVesk returns true, decodeJson ignores its input, getUpgradeInfo returns a default s_UpgradeInfo, calmd5 returns an empty string, and upgradeCheck returns false. getUpgradeMD5 returns nullptr without posting anything, so whoever asks for a verification never gets a result. The package layout has to be implemented from scratch. It starts with the "Vesk" magic and a little-endian header length, then the header JSON. A length-prefixed base64 check block follows, whose JSON lists "systemImages" sizes and an "md5". Then come the image records, each with its own magic, sub-header length, sub-header and data.

I want the device and a workstation tool to share a single walk instead of keeping two parsers. So I am putting littleEndian32, decodeCheckJson, readBounded and verify in a Package namespace declared in a small header. The definitions live in this file so the walk's log lines keep the view model's context. A VerifyOptions struct carries the log file, line and function, plus two device-only switches: a 10 ms pause after each chunk, and a page-cache drop after an image's eleventh chunk and every tenth chunk after that. With a null log function the walk stays silent, which is what the tool wants. verify returns a VerifyResult with an outcome and some detail (image index, expected and computed digests, bytes missing, chunk count). upgradeCheck becomes a thin wrapper that returns ok(). The old member functions now delegate to the shared code, so their callers see the same behaviour the tool sees.

The length fields come from the file and cannot be trusted. QIODevice::read(qint64) sizes its result to the request before reading, so readBounded clamps every length to what the device still holds. getUpgradeInfo reads the header length as signed and rejects negative values, which means 2^31 and above. After decoding it overwrites info.name with the file's magic, because the device-type rule tests the magic through that field. The decoded check text is cut at the first NUL byte. In decodeCheckJson, sizes are decimal strings, so a JSON number decodes as 0. Sub-header decoding appends to the same packet, so I copy the check block's size list before the loop and only walk those images. If a sub-header is not JSON, the md5 already in force is kept.

Image data streams through a single zeroed buffer of ChunkSize. The hash loop stops on a short or failed read and records how many bytes are still outstanding. The digest then fails the comparison, and the result can report that the file ends early. If the check block lists no images, the package counts as verified.

The request payload needs its own care. getUpgradeMD5 copies the path up to a NUL, but never past the payload size or 127 bytes, because a faulty sender might leave out the terminator. A null message or null data gets a warning and no reply. Otherwise the handler posts MsgVerifyResult with a single byte, 1 or 0. Besides this file, the new header has to exist, and the tool's package reader and command code need to use the same functions. The tool also reads the header length and rejects values the device would see as negative.

Tests should pin littleEndian32 returning 0 for fewer than four bytes, and decodeCheckJson reading string sizes, turning numeric sizes into 0, and leaving the packet untouched for non-JSON. verify needs cases for each outcome: wrong file magic, wrong record magic at a given image index, a digest mismatch with the right expected and computed values, a truncated file with a positive remaining, and an empty image list giving Verified. A path payload with no terminator should come out trimmed to its size. getUpgradeInfo should return the magic as name and reject a header length with the top bit set.